The navigation panel test suite has grown overlapping cases. Several tests check the same behaviour again from a slightly different angle: default colours and fonts, no-op setters, teardown order, notices a button sends to itself, empty-caption painting. Each overlap adds upkeep and build time, and it makes a failure harder to read because one broken behaviour trips several tests at once. The suite should be trimmed so each behaviour has one clear home, while the guarantees that really matter stay asserted, including that setting a colour to its current value fires no change notification.

In this file, ASetterFiresOnlyOnARealChange does two things. It checks that SetFrameColor with the current value fires nothing, and that real changes to SetFrameColor and SetSplitterColorTo each fire once with the right sender. The second half overlaps with EachRealChangeRepaintsOnce, which counts one repaint per real colour change on a button, and probably with the font test that fires on every attribute change. The first half is the part worth keeping. The assignment test already checks that assigning the object to itself fires nothing, so I can add a same-value SetFrameColor call just before its zero-count check and drop the separate test.

NavPanelFonts Defaults spells out the header font (Arial, size 12, bold, white), the divider font (Tahoma, height -11, no style), the panel font as a bold copy of the divider, and the hot-track font and its options. These are defaults, not behaviour, and the companion test that pinned Tahoma, -11 and bold on a fresh button is being removed elsewhere as well. I still need to check that some remaining test at least touches these defaults, for example where the hot-track font follows name, height, charset and pitch, so that a change to a default does not go entirely unnoticed.

The same trimming applies in the sibling test files. The check that a button ignores a notice it caused itself moves into the parent-manager test, which already has a linked button. The note that a button with no caption paints only face and separator becomes a comment on the separator row loop. The action-link test is renamed to say what it checks now, because it no longer covers the reverse teardown order. The teardown-order, stranger-removal and direct-click-failure tests go. I should confirm that the pressed state is still cleared by the failing-click test that remains.

After this, every test still in the suite must pass unchanged against the current code, since none of this changes production behaviour. The key thing to keep is the folded assertion: a same-value setter call, made after the OnChange handler is attached, leaves the change count at zero.